Each time a modal window closes, the assistant's main window reactivates and contacts the update server again. It re-checks the siblings, reloads the news, shows "checking for updates", and repeats the same error boxes. Only the first activation should go online. Later activations should just redisplay what is already known, including download offers found earlier.

Launching a sibling also needs fixing:
- A second click while Wine is still starting launches it twice.
- Nothing shows that a start is in progress.
- A Wine failure is never reported.

Also, an unreadable data file should end the program with its message, and the operator's name should appear without padding.

At the moment `FormActivate` guards only `startUp` and `ownUpdateCheck` with `firstActivation`. `siblingUpdateCheck` and `HirekBetoltes` run on every activation, and the "Frissítések ellenőrzése folyamatban..." label is set every time. Every modal close reactivates the main window, so each one goes back to the server. Errors are caught in `runStep`, which hides label 1 and shows the `IoError` message each time, so one broken connection produces the same box again and again. `UpdateManager` holds a reference to the whole engine and writes `online` and `vegzett` on it directly. That makes it hard to decide who reports what and when.

I want one activation path in which the network is asked only when `first` is set. The later passes rebuild the window from local state. Since the download buttons are reset to "Rendszer naprakész" or "Nincs telepítve" on each pass, the engine has to remember what the server published for each sibling this run. I keep that in `m_published`, and `downloadButtonChecks` rebuilds the buttons from it on every activation. A waiting version file from `letoltgombBeall` takes precedence, because a sibling that is running keeps its file waiting until it ends. When the server reports a sibling as not published, its remembered version is cleared and its version file is forgotten. After a download click, a completed update clears the offer. One that broke off keeps it, so the user can try again.

Rather than have the manager keep reaching into the engine, I decouple it. The manager gets `FileSystem`, `VezerloUi` and `Config`, receives a snapshot of the state it reads through `updateState()`, and returns outcomes. Those outcomes carry a lost connection, an optional failure and, for the own update, whether control was handed over. A single `apply` sets `online` and `vegzett` and decides on reporting. Background steps report a given text once per run. A click always reports, because the user asked for it. The click also ends in `FormActivate` so the window refreshes. `HirekBetoltes` takes a flag saying whether to fetch, and always shows whatever lines it has. The activation steps also become public, next to the rest of the engine's interface.

For launching, `gombClick` ignores a click while a start is under way. A start is under way from the click until one of three things happens: the running marker appears (`InditoGombBeallit` sees the button disabled), the `QDeadlineTimer` of `kStartUnderWayMs` runs out, or Wine ends. During that time the button shows the launch caption plus "Indítás folyamatban..." and stays unavailable. `m_launchCaptions` keeps the normal caption so that `showLaunchButton` can restore it. When Wine ends while the start is still under way with a nonzero code, I show `wineFailureText`. After the marker or the timeout, how the program ends is its own affair. The launcher call needs a listener and a completion callback for this, which still needs checking on the launcher side.

There are two smaller fixes. `AdatfajlNyitas` can throw `IoError` in `startUp`. Without the data files there is nothing to show, so the program shows the message and ends. The operator name is stored padded with blanks to 40, so it goes through `TrimSpaces` before `setUserName`.

Tests need an engine before its first activation with a fixed date, and the server files must be removable between activations. They should pin down the following:
- A second activation makes no requests and does not repeat an already shown error.
- A published newer version still appears on the download button after reactivation.
- An unpublished one is dropped.
- A completed click clears the offer and a failed one keeps it.
- A repeated launch click starts nothing while a start is under way.